Sending a tone control from the editor (setting the test tone's frequency and level, or stopping it) currently waits for the processor's callback lock, so the message thread can stall behind an audio block. Tone controls should reach the audio thread without that wait, and the next block should apply them.

Today DataInterface::sendControl wraps every setValue in withCallbackLock. For the Zenthra processor, setValue on the tone ids calls toneGenerator.setTarget or toneGenerator.stop directly, so the lock is what keeps the message thread from touching the generator mid-block. Captures already avoid the lock through capturesWithoutCallbackLock, but controls don't, so the editor still makes a block wait whenever it adjusts the tone. I want setValue to only post the request and let processDoubleBlock take it at its start and apply it to toneGenerator. A ToneMailbox member holding a single pending command (target or stop) covers this. A newer post replaces an older one, which is fine because only the latest tone setting matters. The take sits before the isNonRealtime early return, so offline rendering also sees the change.

On the framework side, sendControl needs a virtual opt-out, controlsWithoutCallbackLock, defaulting to false so other processors keep the locked path. The header comment about setValue's locking also needs updating. A non-array target is still ignored. Tests should pin three things. A posted target arrives at the generator on the next processed block. A stop posted after a target wins. sendControl for this processor never takes the callback lock. I'll also check that the mailbox itself never blocks or allocates on the audio side.